QML views currently have no way to get previews of feedback (for example, previews shown before a feedback choice is made). The views need this exposed the same way fonts, media types and placement already are, so settings and other screens can show what a feedback option looks like.

Today setUpViews registers a set of QML singletons under the shared uri, version 1.0: Fonts, MediaTypes, Placement and others. Their factory lambdas ignore both engine arguments and simply new up a default-constructed object. Nothing gives QML a feedback preview, so views can't render one. I'm adding a FeedbackPreviews singleton registered next to the others. Unlike its neighbours, it needs the QQmlEngine, probably to load or create QML components or images for the previews. That's why its lambda uses the engine parameter and passes it by reference to the constructor, instead of ignoring it.

The QML engine takes ownership of singletons returned from these factories, matching the existing pattern. The class itself still needs writing in its own header, and it must be included here. The QML files that use it need to import the uri. A test should confirm that the FeedbackPreviews singleton resolves from QML at version 1.0 and that it receives the same engine that instantiated it.